Saving a file has two problems. A new file does not always get the permissions the user's other new files get. It follows the umask but ignores a folder's default ACL. Finding the umask also briefly changes it for the whole process, which can disturb anything else creating files at that moment. Separately, saving over another user's file in a sticky folder such as /tmp fails, even when that file is writable. New files should be created exactly as any other new file of the user's would be, and writable files in sticky folders should save.

Today `save` makes its temporary with `mkostemp`, which always creates the file with mode 0600. For an existing target, `keepAttributes` then copies the old owner, group and mode onto it, so that case is fine. For a new file, `keepAttributes` gets a null pointer and calls `fchmod` with `newFileMode()`. That function reads the umask by setting it to 0 and putting it back, then returns 0666 with the mask cleared. The result has two faults. The process-wide umask is 0 for a moment, so any other thread creating a file in that window gets the wrong mode. And the mode comes only from the umask, so a default ACL on the folder is never applied: an explicit `fchmod` after creation overrides what the ACL would have given.

The cleaner fix is to let the kernel decide. If the temporary is opened with `O_CREAT | O_EXCL` and mode 0666, the umask and any default ACL apply just as they would for any file the user creates. `newFileMode` can then go entirely. I can't pass a mode to `mkostemp`, and calling `fchmod` afterwards is exactly the override I want to avoid. So I'll write a small `createTemporary` that keeps the same `.velkan2018-` prefix in the target's folder, adds 8 random characters from `QRandomGenerator`, and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY`. It retries only on `EEXIST`, up to 100 times, then reports `EEXIST`. Any other errno comes straight back, so the existing handling for a folder where no new file may be made keeps working. `keepAttributes` then only makes sense for an existing file. It can take a `const struct stat &` and lose its null branch, and the caller calls it only when `exists`.

The second problem is in `rename`. In a folder with the sticky bit, a user may write to another user's file but may not replace or remove it. The temporary gets created, but `rename` fails with `EACCES` or `EPERM`, and today that ends in `failCreate`. The code already has `rewriteInPlace` for a folder that refuses new files. The same fallback fits here: unlink the temporary, then rewrite the existing file in place, using the `old` stat already in hand. I'll limit this to `exists` and those two errors. For a new file there is nothing to rewrite, and other errors should still surface. If the file turns out not to be writable, `rewriteInPlace` probably reports its own failure, which is worth a check.

Edge cases: the temporary must be unlinked before falling back, so nothing stray is left in a shared folder like /tmp. In place, the file keeps its owner and inode, which is the point, because we couldn't give it away anyway. Ownership copying in `keepAttributes` is unchanged for existing files, including keeping set-user-ID bits through the ordering of `fchown` before `fchmod`.

A test should run as root and make a 01777 folder holding a root-owned file with mode 0666. A child (probably not root) saves over it. The test checks that the save succeeds, the content changes, the owner stays uid 0, and the folder lists only that file. It should skip when not root. Ideally another test would check that a new file's mode follows the umask, and follows a default ACL where the filesystem supports one.